Splitting lines on blanks is slow on input with long values: the splitter inspects every character one at a time to find where a value ends. I want value scanning in blank-separated mode to be faster, and the results must stay exactly the same. That includes values with UTF-8 bytes, bytes of 0x80 and above, and control characters, all of which belong to the value.

At present, `split_blank` finds the end of each value with a loop that advances `i` while `is_blank(line[i])` is false. That costs one branch per byte, which is the main cost on wide fields. I plan to replace the loop with a helper that scans eight bytes at a time. It loads a word with memcpy so unaligned reads are fine. It XORs the word with spaces and with tabs, and applies (x − ones) & ~x & highs to each result to mark zero bytes. The borrow can falsely mark bytes above a real zero but never below one, so countr_zero of the hits gives the first blank exactly. That only holds if byte order maps string order onto low-to-high bits, so the fast path is limited to little-endian targets. A plain byte loop handles the tail shorter than eight bytes, and it also covers every other target. I am not using a library search such as find_first_of, because I want a scan for two fixed characters with no per-call setup.

The risky inputs are the ones the trick could misread. Bytes with the high bit set, such as 0xff and 0xa0, are excluded by the ~x term. Control bytes next to tab, such as 0x08, 0x0b and \r, must not register as hits. Tests should pin down values of 7, 8, 9 and 17 characters so that word and tail boundaries are covered, plus UTF-8 text, control characters and high bytes next to both space and tab separators.